Several test files each carry their own copy of a trace-line collector: a global vector of lines, a callback that appends to it, a sink built around that callback, and a search helper. The copies differ slightly. One checks the context inside the callback, one guards its list with a mutex, one keeps only the text. The loader test is one of them. This duplication should go away so that every test captures and inspects trace output the same way, and fixes to capture apply everywhere at once.

Right now the loader test defines its own Line struct with level, text and where, a global g_lines, a Collect callback that pushes onto it, and g_sink with context 0 and a mask of 0xFFFFFFFFu. Traced(level, text) scans the lines for a matching level and a substring. SetUp clears g_lines, and LoadsBindsAndCountsLoads clears it again before the second LoadOvxSessionConfigSvcs call, so it can check that "Successfully loaded library" does not show up a second time. The frame, SCS and worker/pulse tests each keep their own version of this collector, so I am moving all of them onto the shared one in support/TraceLines.h and keeping each test's behaviour unchanged.

For this file, g_sink becomes ovxTest::TraceLines::Sink() with no arguments. That should give the same all-levels mask and zero context the local sink used, though I should check the default values in the helper. Traced keeps its signature and delegates to CountAtLevel(level, text) > 0. I am keeping the wrapper because the tests call Traced in many places, and a thin adapter means the test bodies don't change. Both clear sites become TraceLines::Forget().

The edge cases are in the shared helper, not here. CountAtLevel needs to match the old test, an exact level plus a substring search on the text, not a prefix match. CountStartingWith is the prefix variant the worker tests use. The store has to be safe when worker threads write to it, as the removed Lines struct was with its mutex. The frame test's context check moves out of its callback into an assertion on each captured line, so the context has to be recorded. The existing assertions, including the negative Traced check after the second load, are what pin the behaviour down.